Text typed into a layout with characters outside the code page, such as "Café – 한国語", should be saved as typed and listed by the doc tool unchanged. It should not be lost or block the save. Layouts must keep whatever the user writes.

The layout window test types "Orvella label" into the text dialog, moves the object, saves, and checks that the doc tool lists one TLOText and dumps that string. Plain ASCII never reaches the code-page limit, so it cannot show whether a character like é, an en dash or Hangul survives the save. Elsewhere, products and paper records are being made to store any character whole. Only the name lists, which hold code-page text, are still to refuse with a CP932 message. Layout text belongs with the records, so it should be kept and should not be refused.

I'll extend the typed string to "Orvella label Café – 한국어". I'll also check the dump for the full quoted form '…' rather than the bare text, so a truncated or substituted string fails. I still need to look at how the dump quotes non-ASCII. The product test expects FPC-style #233 escapes, so the exact form probably depends on the tool's output path.